The spectrum's amplitude for the DC bin (and the Nyquist bin when the sample count is even) comes out twice as large as it should be. Those bins have no mirror partner, so a constant signal reports double its level. Amplitudes should reflect the true signal level for every bin.

Right now `compute` divides every bin's magnitude by `half` when it builds `amplitude[k]`, and uses 0 when `half` is not positive. The divide by `half` fits paired bins. In a real signal's spectrum, bin k and bin N−k each carry half the energy of that component, so |X|/(N/2) gives the full amplitude. Bin 0 has no partner, and neither does bin N/2 when N is even. Their |X| already holds the whole component, so the correct scale is |X|/N, and the current code doubles them.

I'll flag a bin as unpaired when k == 0 or 2*k == n and divide by n for those, otherwise by `half`. The old `half > 0` guard doesn't fit anymore, because n == 1 would divide bin 0 by 1. So I gate on n < 2 instead, which leaves every amplitude at 0 when there are too few samples, as the old guard did for n == 1 if `half` is n/2 (worth confirming). The phase calculation and the mirror loop for bins from `produced` to n stay as they are. Tests should check that a constant signal reports its value at bin 0. They should also check the Nyquist bin for an alternating signal of even length, that odd n scales bin n/2 by `half`, and that inputs of 0 or 1 samples give all-zero amplitudes.